The SiteWindowTest fixture has a Header helper that builds the path to a site's header key file. Only one test uses it, and it always takes the default id. Remove the helper and spell out the path where it is checked, so the assertion reads plainly in place.

In SiteWindowTest, Header(id) joins root.Path(), "TVMKHEADER" and id plus ".key". Its id defaults to "NORTH_07". The only caller I know of is the end of CancelReadsWaitOnlyWhileTheHeaderIsWritten, which checks with fs::exists that the header file was written. That caller never passes an id, so the parameter and the default do no work. A reader also has to go back to the fixture to find out which file is meant. Writing root.Path() / "TVMKHEADER" / "NORTH_07.key" inline makes the check say what it checks. This matches some of the other test files being tidied the same way, where fixture helpers are folded into the places that use them.

The path must stay exactly the same: the same directory name, the same ".key" suffix and the same site id. Otherwise the assertion would quietly start checking a different file. Before I delete Header, I still need to confirm nothing else in this file calls it. No new test is needed. The existing assertion still requires that the header file exists after the cancel sequence.